Credential masking misses a token whenever the blank between the scheme word and the token is not plain ASCII whitespace. "Authorization: Token" followed by a no-break space, or "bearer" followed by an ideographic space, leaves the token fully visible in the output. The same happens with a next line character (U+0085). Any blank that ends a value elsewhere in the masker should also count as the gap after Basic, Bearer, Digest, Negotiate, NTLM or Token. Otherwise credentials leak into text that is meant to be redacted.

Two regexes read the gap after a scheme name. The one in schemeCredentials finds a bare basic or bearer followed by a token. The one in schemeLength, in SecretMasking, measures how much of a credentials value is the scheme prefix. Both use \s++ for the gap. Without Unicode property mode, \s in QRegularExpression matches only ASCII whitespace, so a no-break space, U+3000 or U+0085 fails the match. The first regex then finds nothing. The second probably returns 0, and I still need to check what the caller does with that before I rely on it. Either way the token stays in the text.

The rest of the value reading goes by QChar::isSpace(), which is true for the Z categories and for U+0085. So the gap should accept exactly that set. I will build one pattern fragment, \s or \p{Z} or \x{85}, taken possessively, and share it between both regexes so they cannot drift apart. U+0085 has to be listed on its own because it is a control character, not in \p{Z}. I am not turning on UseUnicodePropertiesOption instead, because it would also change what \b treats as a word character, and the leading \b guards against matching "basic" inside longer words. Keeping the quantifier possessive keeps the no-backtracking behaviour the old \s++ had.

Tests should cover a Token header with a no-break space, a Token header with U+0085, and a bare bearer followed by an ideographic space. Each should mask the token and keep the original blank in the output, the same way the existing tab case does.